Two test files each carry their own identical FNV-1a hash over a kernel's viewport pixels, used to pin frames as checksums. That duplication invites drift. A single shared frame hash in the test helpers should replace both, and every pinned checksum should keep its current value.

The filler checksum test defines a local pixelHash. It walks the kernel row by row, XORs each k.px(x, y) into a 64-bit FNV-1a state and multiplies by the FNV prime. The frame checksum test has a frameHash in its anonymous namespace with the same body. If either copy is edited alone, the pinned values in one file silently stop meaning the same thing as in the other. I move one copy into the th helper namespace, next to pack16 and pack15, declared in the Kernel header, and call it from both places. Making it a helper keeps it beside the Kernel type it reads.

The arithmetic has to stay identical: the same offset basis, the same prime, the same row-major order. Then every existing expected constant in slotFrame and expectFrames still holds, and no checksum needs re-pinning. Both test files need their local copy removed and their calls qualified as th::frameHash. The existing checksum tests serve as the check, because they still passing with unchanged constants is what proves the shared hash is equivalent.